The data-driven test tables for the math functions and the query/choice functions carry cases that add little: some repeat what a neighbouring row already covers, others pin fine details of how text is read as a number, date or Boolean. I want both tables trimmed to a leaner set that still covers every function's kinds, values and error paths, so the suites stay readable and focused.

In kindsAndValues_data the int and fix rows already show rounding down against truncation on negative Doubles, Singles and Currency, so "int of a positive Double" teaches nothing new. "sqr of 0" sits next to "sqr of 16". "sgn of Empty" mostly repeats the coercion that "sgn of zero" and "sgn of numeric text" exercise. In the query tests, inspection_data has many isnumeric and isdate rows that probe text parsing: padded blanks, exponents, hex, empty text, time-only text, weekday names, years past 9999. choice_data has if/iif rows that read True or False text in any case. These details are really about text conversion rather than about the query functions, and they probably belong with the conversion tests if they are wanted at all. I still need to check that such coverage exists elsewhere.

I am not changing any implementation, only pruning rows. One representative per behaviour stays: "isnumeric of money text", "isnumeric of a number followed by letters", "isdate of a date text", "isdate of numeric text", "if reads numeric text", and the type-mismatch rows for if and iif. The remaining rows keep their names and expected strings, so the tables still pin kinds, values and the raised 13 path.